The SCPI session tests repeat the same teardown steps in several places. TearDown closes every client socket and stops the transports. Two tests also do this themselves before the fixture's TearDown runs, each with its own copy of a loop that also marks the sockets as closed. These copies can drift apart. Closing everything should be a single shared step in the fixture, with no change to how the tests behave.

Today TearDown closes every descriptor in fds_ without checking it and then calls stopScpiTransports. Two tests also close everything early, inside their own scope: HalfMessagesStoppedForTheIdleTimeGiveTheirPlaces and AClientAnsweredJustNowKeepsItsPlaceTillTheIdleTimeHasPassed. They do it with an inline loop that skips negative descriptors, sets each entry to -1, and then stops the transports. That loop exists because TearDown closes again afterwards, and without the -1 marks it would close the same descriptor twice. Such a descriptor could already have been reused.

I am moving the careful version into one fixture method, closeEverything, and calling it from TearDown and from both tests. Fixing only the tests would not be enough. If TearDown keeps its plain close loop, it stays correct only as long as every early caller remembers to reset the entries. With the shared method, TearDown itself skips entries that are already -1. The method calls stopScpiTransports every time it runs, so after a test has already closed everything, TearDown calls it a second time. I need to confirm that stopping transports that are already stopped does nothing harmful. The retry, send-timeout and idle-takeover settings are still restored afterwards, in the same order as before. No new test is needed. The existing tests still pin down the behaviour.